The audio path is being brought under the real-time sanitizer, but the piano's synthesiser takes its own lock while it renders and again for each event, so the sanitizer would flag that lock on every block. The lock is never contended and never waits, so those reports are noise. Yet the voices' code, called from inside that locked region, is ours and could really allocate or block. Wanted: the synthesiser's own locked code goes unreported, while the piano voices and the voice-stealing choice are still checked. Otherwise real faults in our own render code would be hidden.

Right now BuiltInPiano::render calls pianoSynth.renderNextBlock directly. Inside it, JUCE's Synthesiser takes its lock and calls back into PianoVoice::canPlaySound, startNote, stopNote, renderNextBlock and PianoSynthesiser::findVoiceToSteal. With processBlock marked real-time, the sanitizer would report the synthesiser's lock. That lock is only taken on the audio thread while a block runs. The other callers are prepareToPlay and reset between blocks, and the piano's set-up before the first block, so it never waits.

In render I am wrapping the renderNextBlock call in a RealtimeContext::FrameworkCall scope, and computing eventsForSynth before that scope so it stays checked. The catch is that this blanket exemption also covers every callback into our voices, which is exactly the code I most want checked. So each of those five overrides opens a RealtimeContext::OwnCode guard at its top, which turns checking back on for its body. I prefer this to suppressing the sanitizer around just the lock calls, because those calls happen inside JUCE's code, which I can't annotate. It is also better than leaving everything unchecked, which would hide a real allocation in a voice. I'm adding a short comment above canPlaySound saying why the guards exist, and including RealtimeContext.h in this file.

findVoiceToSteal is const and only picks a voice, but it runs inside the lock too, so it gets a guard as well. A test should show that a block that starts, steals and renders voices gets no sanitizer report. It should also show that a deliberate allocation placed in a voice callback is still reported inside the synthesiser's call.